Tests that provoke failures on purpose cannot be told apart from tests where an action fails by accident. I want the test run to catch unexpected action errors. Tests that expect a failure, such as the Mandant.txt write test with its broken client folder, should state that they expect it and check how many failures happened.

The WriteMandantTxt test puts a plain file where the client folder "Mandanten/Datei" belongs. It then writes Mandant.txt and checks that failures come back as messages and that successful writes create the Reports, Masken and Grids subfolders. Those failures pass through the same error reporting as real ones. The test application is probably meant to treat a failure nobody expected as a fault, so this test needs to say that its failures are intended. I declare a const vamo::test::ExpectedActionErrors guard at the top of the test, from tests/TestApplication.h. Its scope covers the whole test body, and an object is clearer than a fixture flag.

The guard should also keep the test strict. So I assert that expectedFailures.texts().size() is 2, one for each failing write this test sets up. That fixes the count, and a new or missing failure then breaks the test. The other tests that trigger failures on purpose need the same guard and their own counts: the highlight, grid button, nav bar delete, main window, operator form, TsForm, new client wizard, tree edit and cost object tests.